A data window learns nothing from its record cursor beyond a bare yes or no when a move or write fails, so it cannot show the engine's reason. It also cannot tell a move that stopped at end of file from one that could not read at all. The cursor interface is to answer moves and writes with the engine's status instead. The in-memory cursor that the window tests drive has to speak the same way and act as the engine does. In particular, going to a record number that is out of range should leave the cursor at end of file, not count as a failure.

Today the in-memory cursor answers goTop, goBottom, skip, goTo, putString and commit with a bool. goTop and goBottom hand back whatever settle says. skip returns true when it walks off the end and false when settle refuses. goTo stores the number and returns false unless it lies between 1 and count(). putString returns false at end of file or when the cursor is only pretending to hold records. The constructor and pretendRecords both position by calling goTop and throw its result away.

The RecordCursor interface now declares these six calls as returning xbase::Status, so this test double no longer compiles as an override. I want the mapping to stay small. A private static helper, answer(bool), turns a settle result or a refusal into either Status::ok() or an InvalidArgument error named "memory" with the text "refused". The tests only need to know that a call failed, not why, so a richer error is not needed. The success paths return Status::ok() directly: skip reaching eof going forward, the loop finishing, a stored value, and a counted commit. The backward case where skip lands on record 0 still hands over to goTop, which now returns a Status, so the types line up.

goTo changes meaning, not just type. The engine treats an out-of-range record as end of file, so the double now stores the number and always answers ok, and eof() reports the rest. That holds for numbers above count() or an empty table. Record 0 is not covered by eof() as written, so I still need to check how bof() handles a recno_ of 0 before relying on it. The constructor and pretendRecords call settle(1, +1) directly instead of going through goTop. Positioning at setup has no caller to report to, and this avoids dropping a Status on the floor, which the type probably discourages.

Elsewhere the window code that calls the cursor must now read a Status rather than a bool. The real server-backed cursor should forward the table server's new goTop, skip and goTo answers. Those call sites still need a pass.

Tests should pin down several things. goTo past the last record answers ok and leaves eof() true. putString at end of file, and on a pretend table, answers with an error, and the row is left untouched. skip forward beyond the end answers ok at eof. skip backwards past the first live record ends on the top record. commit still counts each call and answers ok.